Tests that need an LmDocument built over an in-memory test document each repeat the same steps: find the plug-in format by extension, create the plug-in, wrap the buffer in an LmDocument, and often load it. This duplication is error-prone and clutters every test. The shared test helper header should offer one call that does all of this. It should also let a test skip the load, and it should report a missing format or a failed load plainly.

Today the helper header only describes a test document, serialises it and reads the test plug-in's counters. Its buffer() gives the bytes and write() puts them in a file. Anyone who wants a live LmDocument has to talk to LmDocFactory directly. The threads test does this inline in create(). It calls createDocumentByFileExt with an out-param for the DocFormat, then builds an LmDocument from doc.buffer(), an empty file name, format->name and the plugin. Other tests probably copy the same lines. I want a static LmTestDoc::open that takes the factory, the description, an extension defaulting to "lmt", and a load flag defaulting to true. It returns null when no format matches the extension. When loading is asked for and ensureLoaded() fails, it deletes the document and returns null, so the caller never owns a half-made object.

I pass a name of "memory." plus the extension rather than an empty string. That gives the document a plausible file name, though I should check whether anything keys off an empty name. The header now has to include lmdocfactory.h and lmdocument.h, and the usage comment at the top should show the intended flow. The threads test keeps its own load timing, so it calls open with load false. A test should pin down three things: an unknown extension yields null, a loadable sample comes back already loaded, and a corrupt buffer with load true yields null.